The x axis of a chart labels only every few ticks, counting from the first one. So the last tick, which marks where the data end, often has no label, and the reader cannot see the end value. The last tick should always be labelled, without its label running into the label before it.

Right now DrawXTicks works out `every` from the widest label plus 6 and the closest gap between tick columns. It then labels tick i only when i % every == 0. Index 0 is always labelled. Whether the last index is labelled depends on the tick count, so the end of the data is often left bare. I want to decide once, up front, which ticks get labels. I'll keep that in a per-tick vector that starts from the modulo rule. If the last tick isn't already labelled, I force it on. Then I look back for the nearest labelled tick before it.

Both labels are centred under their ticks, so they need half of each width plus the same 6-column margin the spacing rule uses. If the room is smaller than that, the earlier label is dropped rather than the last. I only touch the one neighbour, so the rest of the spacing stays as it is. Index 0 is always labelled, so the backward search ends. With a single tick, that tick already counts as the last, so nothing changes. The drawing loop then only checks the vector. A test should pin a tick count where the last index isn't a multiple of `every`. It should check that the end label appears, and that a crowding neighbour goes away while one with enough room stays.